Installing a content sequence whose file names contain non-ASCII (UTF-8) characters has no coverage, so nobody knows whether such names are matched, run, logged and renamed correctly. Names should be handled as plain bytes. A valid script should run, and a malformed blob name should be logged rather than abort the run.

The sequence installer matches file masks without regard to case, runs .lsql scripts, loads .blo files, shows "name (i/n)" captions, logs failures and renames each processed file with a tilde. All of this works on names held in std::string. My worry is the case folding and the dot splitting when bytes are above 0x7F. A signed char passed to a ctype function, or a lowercase step that changes multibyte bytes, could break matching or misparse the name. That code still needs a look. I prefer pinning the behaviour with a test over adding any UTF-8 awareness, since byte-wise handling is what is wanted.

The test needs a Cyrillic-named script that updates ARTICLE. It also needs a "ф.blo" that has no dots left to split into table, column and key, so it fails. The test should check that Install returns 2 and that only the script is journalled. It should check that both captions read "(1/1)" and that the update lands. The blob failure must appear at the start of the script's log, with empty table and column and the stem as the key. Finally, the exact renamed entries must be checked byte for byte. I am putting it in its own anonymous namespace at the end of the file.